The logic that decides whether a /proc directory entry names a process, and which pid it is, only exists as a private helper inside the process table code. Other parts of the project that walk /proc have no way to reuse it and would need their own copy. That risks drifting rules for what counts as a pid. The check should be available on the process table for shared use, with the same behaviour as today.

Right now an anonymous-namespace function, pidOf, turns a directory entry name into a pid. It rejects empty names and names longer than 9 characters. It rejects any character outside '0' to '9'. It accumulates the digits, and it returns nothing unless the result is above zero, so "0" and "000" are not pids. ProcessTable::list calls it on every name read from the proc directory, collects the pids, and sorts them. Because the helper is file-local, nothing outside this translation unit can call it. The 9-digit cap keeps the arithmetic inside pid_t.

I am moving it onto ProcessTable as a public static member, pidFromName, next to pageSize and ticksPerSecond. The header gets a one-line comment describing it as digits only, nothing for anything else. A free function in some shared utility header would also work. But the rule is specific to reading /proc, and the class already owns that knowledge, so it belongs there. The body stays exactly as it is. The only call site in list is renamed. Any other code that parses /proc names by hand probably still needs a look, so it can switch over. A test should pin down the boundaries: "1" and a nine-digit name are accepted, a ten-digit name is rejected, "0" and "" are rejected, and names with a letter or a sign such as "self", "12a" or "-1" are rejected.